The code layout in this file, and in the sibling files under ui/windows and their tests, is inconsistent. Includes are not alphabetized, loops and cases sit on one line, and function bodies are squeezed onto the signature line. It should follow one house style so that diffs and reviews stay readable.

This file has drifted from the layout the rest of the tree is moving to. The "ui/windows/local_format.h" include sits before "paging/local_time.h" instead of in alphabetical order. In NumberIn the while loop that skips blanks and the for loop that accumulates digits each put their body on the same line. FormatScheduleMoment is a one-line function with its body beside the signature. None of this affects behavior, so the job is purely to reformat.

I reorder the includes alphabetically, move single-statement loop bodies onto their own indented lines, and expand the one-liner into a normal braced body. I am not adding braces around the loop bodies, to keep with what the sibling files do. Nothing else changes: the parsing in NumberIn and the format string "%A, %B %d, %Y at %I:%M %p" stay as they are. The related files get the same treatment. No new test is needed; the existing tests should pass unchanged, which confirms the reformat changes no behavior.